Measuring list widths should happen only on the UI thread, when a width is first needed. Today, while the window is built, a second thread measures the texts of lists filled meanwhile. That forces a mutex around the per-font width knowledge and adds a start/stop step for the window build. It makes the measuring code harder to follow and to trust. The widths that lists get must stay exactly as they are now. The measuring code should just be plain, single-threaded caching.

The width code keeps, per font description, a cache of text widths, shared widest widths and character advances. Because a measuring-ahead thread reads and fills the same caches, `KeptTextWidth` looks up under `knowledgeLock` and measures outside it. It then takes the lock again to insert. `WidestKeptText` likewise collects known widths and upper bounds for the unknown texts inside a locked block. `BeginMeasuringAhead` and `EndMeasuringAhead` start and stop that thread. The test I am dropping pins their quirks: ending before beginning does nothing, a second begin keeps the same thread, and after ending, lists are measured on demand. It also checks that the widths lists get equal those measured on the UI thread, whichever thread got there first.

I am removing the thread rather than refining the locking. Text measuring is cached anyway, so the gain of measuring ahead is small. The cost is a lock on every lookup, plus the reliance on node-based maps so that entries stay put while the other thread adds fonts. Without the thread, `KeptTextWidth` can keep a reference to the font's `WidthCache` across the measure and insert directly. The lock, the `<mutex>`, `<condition_variable>`, `<deque>`, `<set>` and `<QThread>` includes, and the comments about the second thread all go. That includes the one in `KeptChrome`. The `FontKnowledge` comment keeps only its point about not holding a `QFont` past the application's end.

Every caller of `BeginMeasuringAhead`/`EndMeasuringAhead`, and their declarations in the header, still needs a look, since they must go too. The ContentWidthAhead test goes with them. Any test that still needs to hold is the remaining `ContentWidthWidest` check: the widest width from the cache must match measuring every text directly, for both advance and bounds extents.